When a translation's index file is missing or damaged, the program announces that it will quit. It should instead carry on without that translation, saying so ("Program będzie działał bez tego przekładu."). The main frame tests must still start with all three translations available.

Today a missing or unreadable index file is fatal: the message for, say, a folder named bw.idx ends with "Program zakończy pracę." I want to relax that so the program keeps running with whichever translations did load. The message changes to match, and the verse index loading test must expect the new wording. The main frame test fixture currently builds CScriptureData over an empty temporary folder and never loads anything. Once the frame's menus and enabling probably depend on which translations are actually loaded, an empty folder would give a frame with no translations, and the menu and enabling checks would test the wrong state.

So in init() I install every id in kAllTranslations. For each one I write an index file named by IndexFileName(id), with WriteFileAtomically. It holds BookCount(id) books, each a single chapter with one entry. Then I call LoadAll with a callback that ignores messages. Index files are enough because no window in these tests reads a book file. Each write goes through QVERIFY, so a fixture that fails to write stops the test early instead of leaving it quietly short a translation. I am also adding the GPL-2.0-or-later SPDX line to the top of the files.